For benchmarking with simulated devices, the simulator answers instantly and always starts in its default lighting, so runs don't resemble real hardware. I want command-line options that make simulated reports take about 1 ms each, as on USB, and that set every simulated device's lighting mode and speed as MODE:SPEED.

Today ProgramOptions knows which devices to simulate and where to write a trace, besides the screenshot options. MakeBackend plugs each simulated device and does nothing more with it. I'm adding sim_usb_timing and an optional pair for sim_lighting. In MakeBackend, each device returned by Plug gets the usb_timing fault and the lighting when those are set. For the lighting I'm adding SimulatedDevice::SetLighting, which writes the mode and speed bytes into every slot and saves state without notifying the host. It is a set-up before the host reads, so it can't go through ChangeMemoryAndNotify the way ChangeLightingMode does. The usage text gets both options.

The parser has to reject malformed values, each with an error mentioning MODE:SPEED. That covers a bare "3", "3:", a non-number like "x:1", anything over 255 such as "1:256", a negative like "-1:2" and an extra field like "1:2:3". I'm keeping the raw text in sim_lighting_text for that message. The test pins the good case "0:14" to the pair {0, 14} along with the timing flag, then loops over those bad inputs, checking both failure and the hint in the error.